The Romberg integrator accepts a relative tolerance that no double can meet, such as 0 or 1e-15, when no absolute or L1 bound is set. It then runs every stage before it fails. When it stops at the stage limit with tooManySteps, the caller gets nothing usable back: there is no value and no error estimate, even though an extrapolation exists.

As GSL's integrators do, such settings should be refused as invalid before the integrand is ever called. A stage-limit failure should return the last extrapolation together with an honest error estimate. The vector pass should behave the same way.

Today validRombergSettings rejects settings only when a tolerance is negative or NaN, when maxStages or firstAcceptedStage fall outside 1..rombergMaxStages, or when the rule is unknown. A relative tolerance of 0 with no other bound passes these checks; the existing test even lists it as a valid edge. Such a tolerance can never be met. The last correction of an extrapolation is built from differences of trapezoid sums, and each of those sums is rounded to about one ulp. A request like this therefore runs all stages, 2**19 + 1 evaluations, and then reports tooManySteps. It is better to refuse it as invalidSettings up front, at no cost.

For the threshold I am following GSL and using 50 times double epsilon. I will expose it as minRelativeTolerance because the tests and callers need to name it. The rule is that the settings are attainable when the relative tolerance is at least minRelativeTolerance, or when the absolute or the L1 tolerance is greater than zero. I will not try to derive a bound from the integrand's scale, because validation happens before any evaluation and has no values to work with. With an absolute or L1 bound present, a zero relative tolerance remains legitimate, so those combinations stay valid.

The second problem is the failure path. ConvergenceTest already exposes lastExtrapolation(), but it has no matching error estimate. I will add lastError(), computed the same way as for an accepted value: the larger of the last correction's magnitude and the change from the previous stage's extrapolation. Tracking that change needs a previousY_ member, which record() sets from last_.y just before overwriting it. At stage 5 there is no earlier extrapolation, so the estimate is the correction alone. Before stage 5 both the value and the estimate stay NaN.

The scalar and vector drivers then need to fill value and error from these values on tooManySteps. I still need to check where each driver builds its failure result. The header comment should say that a pass landing exactly at maxStages stands unconfirmed under every rule, since no later stage exists to confirm it.

For tests, the invalid-settings table gets a relative tolerance of 0 alone, 1e-15 alone, and nextafter(minRelativeTolerance, 0) alone. Each of these must be invalid and must make zero integrand calls. The valid edges become minRelativeTolerance itself, 0 with absoluteTolerance 1e-300, and 0 with l1Tolerance 1e-15.

A new test integrates the smooth integrand over 0..sqrt2 with relative tolerance 1e-13, first confirming that an unlimited run needs more than six stages. Runs capped at 5 and at 6 stages must then return tooManySteps with acceptedStage 0 and a finite value and error, and the error must bound the true error. For six stages the error must also cover the difference from the five-stage value. A run capped at 4 stages must return NaN for both value and error. Finally, a two-component vector pass capped at 6 stages must report, for each component, exactly the scalar six-stage value and error.